The photo benchmarks build their 12-million-pixel test pictures from random pixels. A JPEG of such noise is far larger than a real camera photo, so the click, undo and open figures do not reflect what users open. The pictures are also re-encoded every time a page is built, which makes runs slow. The header comment does not mention the ten-photo open benchmark, and it describes the peak-memory measurement in a way that is no longer accurate. I want photo-like test pictures made once per run, and a header that describes every measurement and how peak memory is taken.

Today `TPhotoPage` and `BM_OpenTenPhotosShownSmall` each encode their photos on the spot. They call `TImgStr::PicToJpegStr(RandomPicture(4000, 3000, seed))`, six times for the page and ten times for the open benchmark. Random pixels are the worst case for JPEG: every 8 x 8 block is full of high-frequency energy. The picture texts come out much bigger than a camera's, and decoding them costs more than decoding a real photo. What I am timing is mostly the cost of decoding noise, not the cost of a click on a page of photos.

I will write a `Photo(seed)` generator for a 4000 x 3000 RGB32 image. It has smooth gradients across the frame and a small seeded per-pixel jitter (`random.bounded(24)`) added to the red and green channels. That keeps detail in every block, so the encoder cannot collapse it to almost nothing the way it would a flat field, but the image compresses roughly like a camera shot, about 3 MB as a JPEG. Each seed still gives a different picture, so the store cannot treat the photos as one shared picture. I write the pixels through `scanLine`, because per-pixel `setPixel` on 12 million pixels would be slow.

Encoding ten such photos is still expensive, so I put the texts behind a function-local static, `PhotoTexts()`, built once. The photo page takes the first six with `mid(0, 6)`, and the ten-photo benchmark takes all ten. That saves the repeated encoding and keeps both benchmarks on the same inputs. I pin `BM_ClickOnPhotoPage` to 100 iterations. The library would otherwise rerun the function several times while picking an iteration count, and probably rebuild and reload the photo page each time. A fixed count also makes runs comparable.

The static cache has a cost. The encoded texts stay resident in the benchmark process for the rest of the run. `OpenAlone` measures peak memory in a process forked when the document is written, so whatever the parent holds at that moment probably shows up in the child's peak. The header currently says the separate process means an earlier run does not count, and that is no longer true. I will rewrite it. Peak memory is measured in a forked process, the parent's holdings at fork time count too, and a benchmark should be run alone for a clean figure. I also add the ten-photos-at-400 x 300 case to the list, since it reports peak memory like the shared-picture pages. I still need to check that `OpenAlone` forks where I describe.

Nothing else in this file has to change. If `RandomPicture` is no longer used here, its include or definition may become dead, and I should look at that. Other benchmark files are moving their picture-page XML into made-once statics in the same spirit, so this file follows the same approach.

For checking, the `shown_pixels` counter on the click benchmark should stay as before, since only the pictures' content changes, not their sizes or shown sizes. It is also worth confirming once that a `Photo` text really lands near the expected size and decodes, so the benchmark is not quietly measuring something unrepresentative again. The peak-memory figure for ten photos should be read from a run of that benchmark alone, as the new header says.